A script runner that a host keeps to itself, such as the one the compile-and-run entry point uses, is currently a stack object or is ended with a plain delete. Code of that runner can still be running on another thread, for example a page window's worker inside a method of one of its classes. When that happens, the runner, its programs and its context are freed underneath that code. Hosts need a way to end such a runner under the script lock, so that running code stops and the memory goes only once the last call into it has returned. They also want debug checks that the lock is held.

Right now compileAndRun builds a MyScriptRunner on the stack and lets its destructor run at the end of the call. newScriptRunner deletes the runner directly when setObject fails. The destructor calls detachAll and frees the program without taking the script lock. It does not care whether a call into the runner is still in progress. destroy() already handles the case where it is called from inside a call: it checks scopes_ and sets deletePending_, and leave() finishes the job when the outermost call returns. The host path bypasses all of that, and the stack runner in compileAndRun can't use it at all.

I'll add release(). It takes platform::ScriptLock::Hold, bumps scopes_ so that the end itself counts as a call into the runner, runs endContent(), sets deletePending_, and then calls leave(). If nothing else is inside the runner, leave() deletes it right away. Otherwise the last leave(), on whichever thread that is, deletes it. It ends the runner as a registered runner's "delete" does, and frees it the way an unregistered runner's "delete" does. I considered simply taking the lock inside the destructor. I rejected that because it would still free programs that frames on other threads are using. To stop anyone calling the destructor directly, I'll make it private and reachable only through leave and destroy. Owned is a unique_ptr whose deleter calls release, and make() allocates with nothrow so compileAndRun can return 0 when allocation fails.

I'll put YUB_ASSERT_SCRIPT_LOCK in the destructor, leave, endContent and destroy. I'll also put it in the class-table code: the ClassTableRef count, instance create and destroy, method lookup and detachAll. The destructor also asserts that scopes_ and running_ are both zero. An instance's last value may be let go by a thread that does not hold the lock, for example a host freeing what its runtime still lists. So the instance's own destroy must take the lock before it deletes itself, or the new assertions would fire on legitimate paths. UnitPool keeps its own behaviour and deliberately checks no lock, and I'll write that down in a comment. release() must not touch this after leave(), since the runner may be gone by then.

Tests should cover these cases. A release() with no call in progress frees the runner immediately. A release() while a worker thread is inside a class method defers the free until that method returns, and the method sees cancellation at its next instruction. Instances that outlive the runner answer 0. A failed setObject in newScriptRunner doesn't trip the lock assertions.